The benchmark programs only run at full size. Fetching a thousand new bookings takes three iterations every time. This makes them too slow to run as a quick check that each case still works. The bookings benchmark also loads and unloads the Valmora library on its own through a static-once helper and atexit, when other benchmarks seem to share a common setup. I want a smoke mode that runs the same cases on much smaller inputs. The full-size run should keep its numbers, and this benchmark should stop managing library load and unload itself.

Right now this benchmark fixes kBookings at 1000 as a constexpr and registers with Iterations(3). Before each run it calls LoadLibraryOnce. That helper uses a static lambda to call valmora::LibraryLoad and registers LibraryUnload with std::atexit. Two of the other benchmark files I'm touching drop their own engine startup (StartEngine, EnsureEngine), and all of them drop their per-file VALMORA_BENCH_MAIN. That suggests process setup now happens somewhere shared. I still need to check that the shared place loads the Valmora library before this case runs, and that nothing else in the process unloads it first.

For sizing I'm using bench::Sized from BenchSize.h, like the sibling files, rather than a per-file flag or environment read. kBookings becomes Sized(1000, 20) and iterations become Sized(3, 1). Because Sized is evaluated at static-initialization time, kBookings can't stay constexpr, so it becomes const int. This is fine because it is only read at run time in the loop and in the error text. The check `stored != kBookings` then compares against whichever size is active, so a smoke run still checks that every booking was stored. The SkipWithError message picks up the same value. Reflowing that string is only formatting.

The ValmoraLibrary.h include can go once nothing here calls it. A test should pin down that both sizes end with result == 1 and stored equal to kBookings. It should also show that the smoke run finishes with one iteration and does not skip.